Comments in the CUDA kernel source use the non-ASCII "±" character, for example in the notes on the inverse reciprocal functions, sinc, and the hyperbolic reciprocals. The public header and the test sources have the same habit. Some toolchains, terminals and diff viewers mangle or reject non-ASCII bytes in source files, which makes these comments unreliable to read and risky to compile. The wanted outcome is ASCII-only comment text that keeps exactly the same meaning ("+-0", "+-infinity", "+-pi/2"), with no change in behaviour.

The device helpers in this file are one-line wrappers: inverse_cotangent is atanf(reciprocal(x)), sinc is __fdiv_rn(sinf(x), x), and the hyperbolic reciprocals come after them. Their comments describe signed-zero and overflow behaviour using the "±" glyph. That glyph is a multi-byte character in UTF-8. Whether it survives depends on the source encoding the compiler assumes and on the tools people view the file with. The content of the comments is right. Only the character is the problem.

I'm replacing each "±" with the ASCII pair "+-" and leaving the wording otherwise untouched. The meaning stays the same: 1/x turns +-0 into +-infinity, so inverse_cotangent(+-0) is +-pi/2; sinc at +-0 is 0/0 = NaN; 1/cosh and 1/sinh are +-0 once |x| exceeds about 89.4. I considered spelling the sign out in words, or using an escape sequence. I rejected both because "+-" reads naturally in a math comment, and the header and test comments are getting the same treatment, so the notation matches across files. No function bodies change, so results stay bit-for-bit identical.

The same substitution belongs in the exported header's API comments and in the test file's comments, and I'm doing those alongside this file. The test file also has other edits: its sweep densities kPerBinade and kPairPerBinade go up. After this, a grep for non-ASCII bytes across the sources should come back empty, and I should still check the rest of the project for stray characters. Because this file's code is untouched, there is no behaviour for a new test to pin down. What matters is that the existing tests still build and pass, and that a check for non-ASCII bytes could be added to catch regressions.